Every window class repeats the same chrome by hand. Each one declares its own Toolbar1 and StatusBar1, and the menu windows also declare their own menu bar, File and Help menus, Print Page, Close and Instructions actions. Each also includes the same UI headers separately. The ITERATION window is one of them. I want that shared chrome defined once, so every window gets it the same way and the headers stop drifting apart.

ITERATION derives only from Form. It declares its own QToolBar* Toolbar1 and StatusBar* StatusBar1, so it pulls in QToolBar and both platform/ui/Controls.h and Forms.h. SOLVER, GeoBody, BODYTUBE and the menu-bearing windows repeat the same pattern. The menu windows add menuBar, mnuPrintPage, mnuClose and mnuInstructions on top of that. I am moving these members into mixins in a single platform/ui/Build.h. WindowFrame holds the toolbar and status bar. MenuWindowFrame adds the common menu actions, and the windows that have menus derive from it. ITERATION has no menu, so it takes Form plus WindowFrame. I keep the field names identical so the .cpp code that builds and uses Toolbar1 and StatusBar1 keeps compiling unchanged. A shared base Form class would also work, but it would force chrome onto dialogs that have none.

I still need to check that Build.h pulls in everything Controls.h and Forms.h provided, since TextBox and the other control types must stay visible. I also need to check that moc handles the mixin as a second base, which probably means WindowFrame is not a QObject. A test should confirm that each window still creates, shows and wires its toolbar and status bar.